Several source files in the project don't match the project's formatting style. The SectionId enumerators are packed three lines deep, trailing comments are aligned oddly, initializer continuations are over-indented, and one-line function bodies are crammed onto a single line. The goal is to reformat these files so they follow the configured formatter. Behaviour should not change. That way later diffs stay clean and reviewable.

In this header, the SectionId enum lists all 33 enumerators on three wide lines. That is hard to scan and makes any later reorder or insertion touch a whole line. The trailing comment on ReportSection::stored_slots is padded to line up with comments above it, which the formatter doesn't want. I will put one enumerator per line and keep the trailing comma, so the formatter keeps that layout. I will also set the comment spacing to what the formatter produces. The order of the enumerators must stay exactly as it is, because the values are implicit ints starting at Baseboard, and kSectionCount = 33 probably indexes tables by them. Reordering anything would quietly shift meanings.

The same pass covers the other files. The InputDeviceKeys initializers for kPointing and kKeyboard get their over-indentation fixed. build_pointing and build_keyboard move to multi-line bodies. A stray blank line goes. The CountTable initializers such as kPBattery, kHeatPipe, kInfrared and kSound are rewrapped. None of this should change tokens. A useful check is a static_assert or test that SectionId::Wireless equals kSectionCount - 1 and Baseboard equals 0. The existing build and tests should also pass unchanged.